The log messages written while an existing store is copied aside before being replaced are all tagged as coming from OrvexModel::Save. That tag hides which function actually produced them. This makes the logs harder to follow when a save fails or a backup cannot be made. These messages should carry the name of the function that emits them.

In OrvexModel::KeepStoreToReplace, every LOG_ERR and LOG_INF call passes "OrvexModel::Save" as its source tag. There are four of them: the failure and success messages for copying aside a store that loaded no groups, and the success and failure messages for keeping the pre-first-save backup. The logic probably lived inside Save before it was split out, and the tags were never updated. Anyone reading a log now sees Save as the origin and cannot tell these lines apart from Save's own messages. The fix is to tag all four with "OrvexModel::KeepStoreToReplace". I'm keeping the message text unchanged so any log searches on the wording still match.

The remaining Save messages, and whatever Save logs around its call to this function, still need a look so they keep the Save tag where it is correct. I'll also reflow the first error message into a single string literal, since putting the tag on its own line removes the awkward split. Behaviour and return values do not change. If tests capture log output, they should expect the new tag on these four messages and identical text.